The chat notification toast closes as soon as Windows only asks whether it may log off or shut down. If another program then cancels, the message card is already gone. It should stay on screen unless the session really ends, and close cleanly when it does.

The toast sets no AoConsultarFimSessao today. So on WM_QUERYENDSESSION the backend falls back to J.Fechar(), and the card is closed while the end of the session is still only a question. The backend is changing so that, with no handler, the query just answers TRUE and closes nothing. A real end (WM_ENDSESSION with a true wParam) goes through TJanela::EncerrarSessao. That runs pending session-end actions, then AoFimSessao, then app::Terminar. With that default the toast would no longer vanish on the question, but nothing would close it on the real end either. So I give it AoFimSessao calling Fechar(). I also set AoConsultarFimSessao to return true explicitly. It repeats the new default, but it states the intent in the window itself, the same way the chat float does.

Fechar's result is ignored. Whether the toast has a close veto, and whether its FTimer can fire after closing, still needs a look. Any exception inside AoFimSessao is caught and reported by EncerrarSessao. A test should pin down three cases: a query followed by WM_ENDSESSION with FALSE leaves the toast visible, WM_ENDSESSION with TRUE closes it, and the query returns TRUE.